The floating footer does not draw the way the grid does. When it shows the current row, that row's cells come out looking like fixed cells instead of ordinary cells. The footer row's cells may also skip the grid's usual cell painting. The footer should match the grid so it reads as part of it, including on a page of orders with sums and averages.

In PaintFloatingFooter, the branch that mirrors the current row paints each cell through PaintCellExt with a gdFixed state. The comment there asks for the current row's cell without the selection's colours, but gdFixed asks for fixed-cell colours, which is a different look. PaintFooterRow also goes through PaintCellExt, both for fixed columns and for non-fixed columns when no OnFooterPaint handler is set. My reading is that PaintCellExt is a narrower path than PaintCell. It probably skips parts of the normal drawing, such as owner-draw hooks or alignment. I still need to confirm that in its definition before relying on it.

I will switch all three calls to PaintCell. The footer row keeps gdFixed, because it stands in for a fixed summary row. The mirrored current-row cell gets an empty TGridDrawState, so it looks like an ordinary unselected cell. OnFooterPaint still takes priority for non-fixed footer cells.

A separate concern is repainting. The footer strip lies below the cells, so invalidation has to reach the full host height, or typed figures will not refresh there. A test should check that the mirrored cell paints without fixed or selected colours, and that fixed footer columns still paint as fixed.